The point reader for shapefiles and the polygon reader both parse the same 100-byte shapefile main header with their own copies of the same code: the file code, five unused words, the file length, version, shape type and the eight bounding doubles. The polygon reader even carries private byte-order helpers. The two copies can drift apart. I want one shared reading of that header, used by both readers. Each reader should still accept only its own shape types, print exactly its current error messages, and get the same bounds, shape type and file length it gets now.

Today LASreaderSHP::open reads the file code as big-endian and rejects anything other than 9994. It then reads five unused big-endian words and the big-endian file length, then the little-endian version, which must be 1000. The little-endian shape type goes straight into the shape_type member and must be a point (1, 11, 21) or multipoint (8, 18, 28) type. Eight little-endian doubles follow. Six of them fill header.min_x through max_z, and the m range is read and thrown away. PolygonReaderSHP::read_header does the same walk with its own read_i32_big, read_i32_little and read_f64_little helpers. It accepts 3, 5, 13, 15, 23 and 25, and it keeps the box. Only the accepted types and the wording of the three error messages really differ.

So I want one header reader that takes a predicate for acceptable shape types plus the three message formats, and fills a struct with the shape type, the file length and the bounds. Both readers can then pass a small static rules table. I could have given the shared function a list of type codes instead. A predicate fits better, though: the polygon reader also derives its coordinate count from the type, and the point reader already has is_point_type and is_multipoint_type to combine. Passing the messages in, instead of unifying them, keeps every existing error string unchanged. The polygon reader's record loop should also switch to the shared read_file_i32_be and read_file_i32_le, so its private helpers can go.

One subtlety: the old point reader read the type straight into the shape_type member before validating it, so on a rejected type the member still held the read value. To keep that, I copy shp.shape_type into shape_type before returning on failure. That is probably only meaningful if the shared reader has filled the field by the time it rejects, which I still need to confirm. file_length is still needed further down for the point estimate, so I keep it as a local taken from the struct. The bounds map by index: 0 and 1 are the minimums, 2 and 3 the maximums, 4 and 5 are z.

A test should feed each reader a bad file code, a bad version and an unaccepted shape type. It should check that each one fails with that reader's own message and format argument, and that a truncated header fails cleanly. On a valid point or multipoint file, the header min and max x, y, z and the point count estimated from the file length must match what they were before.